Every dialog form derives straight from QDialog and carries its own copy of the ShowModal wrapper around the seams layer. Some forms also repeat a one-shot showEvent hook that calls FormActivate. This boilerplate is duplicated and easy to get wrong in new forms. The starter-entry change dialog should drop its copy and take this behaviour from a shared base, like the other forms.

Right now TFormStarterMeldungAendern inherits QDialog and defines ShowModal, which only returns Seams::get().showModal(this). That is the only reason this file includes platform/seams.h. The same few lines appear in TrainingAuswahl, TFormWertungEinfueg, TAboutBox, TFormReports and others. Several of those also copy a first-show guard that calls FormActivate. I am moving all of these forms onto VarnoFormular, which provides the modal entry point, so the local ShowModal and the seams include can go. This dialog has no activation hook and no overridden showEvent, so no other code needs to change.

The header declaration of ShowModal has to be removed as well. Callers that use ShowModal on this class should probably still compile through the base, but I need to check that. Where a form overrides showEvent, it should chain to the new base rather than to QDialog. A test should open this dialog through the seams and check that the modal result still comes back from OK and cancel exactly as before.